Finishing a map, building the heightmap and rendering it all walk every cell on a single thread, so large maps are slow to finish even when spare cores are available. These passes should spread across the configured thread count. The results must be identical for any thread count.

Today FindExtremes walks every column with minmax_element and folds the results into one HeightExtremes. CountRescaled increments a single RescaledCounts per cell. Both are called from Terrain::FinishGeneration and MakeHeightmap on one thread, and RenderMap walks all the cells the same way. I want each of these passes split into bands of columns. Columns are contiguous in the CellGrid, so a band is a natural unit of work. I'll add a `threads` parameter that defaults to 1, so existing callers and tests still compile and behave as before.

To keep results the same for any thread count, no band may share a mutable accumulator. Each band gets its own HeightExtremes or RescaledCounts slot, sized by BandsOf(width) and not by the thread count. The slots are then merged in order. Min, max and integer sums don't depend on the order of merging, so the result matches a serial run. The `threads` parameter should be documented once in the header so it covers the other passes too. Tests should compare the extremes, the counts and the heightmap values at 1 thread and at several threads, including a width narrower than a single band.